Several shared modules are filed under the startup and mainwin folders even though other parts of the program depend on them. That makes the folder layout misleading. The generally used pieces (window state, messages, multisample names, program paths, factory tables) should live in a common base area, and the settings file should live with the main window. Startup code should keep building after the move.

The startup loader includes winstate.h from mainwin, and it takes messages.h, multisample.h, progpaths.h and settingsfile.h from startup. Its comment also points readers to startup/factorytables.h. Most of these are not startup concerns. Paths, messages, multisample names and window state are probably used across the program, so tying them to one folder hides what depends on what. I am moving the shared modules into base/ and moving settingsfile.h under mainwin/, since it probably serves the main window. The loader itself does not change. MultisampleNamesRead(MultisampleFile) is still called the same way, and only the include paths and the factorytables reference in the comment need updating.

Every other file that includes these headers also needs its paths fixed. The build files probably need their source lists updated for the new folders too. frmlingua and the midi headers stay where they are. Nothing changes at runtime. The check that matters is a clean build with no leftover includes of the old paths.